Two functions in the harmonic constants file reader each open the file, read it whole and cut it into fixed-size records: the one that returns raw record bytes and the one that checks records for damage. The two copies must agree on how a short last record and the record count are handled, but nothing ensures that they do. I want both to share one way of reading the file and locating each stored record. Every result must stay the same: padding, damage reports, ignored-fragment counts, error texts and missing-file handling.

Right now `ReadHarmonicRecordBytes` and the anonymous-namespace `ReadCheckedFile` each build a `QFile`, open it read-only, call `readAll`, ask `HarmonicRecordCount` how many records the data holds, and then slice record `i` starting at `i * RecordSize`. The bytes reader takes `data.mid` and pads the result with zeros up to `RecordSize`. The checked reader takes a `QByteArrayView` sliced to at most `RecordSize` bytes, or fewer for the last record. It passes that view to `HarmonicConstantsRecord::FromBytes` and records the 1-based index as damaged when the slice is short or `IsSoundHarmonicRecord` rejects it. This is the same arithmetic in two forms. If one form changes, the raw bytes another caller writes back could drift from what the checker reports.

I plan two small helpers inside the anonymous namespace. The first opens the file and returns its whole contents, or `std::nullopt` with the file's error string. The second returns the view of record `index` exactly as stored, cut short if the file ends early. Both readers call these. The checked reader keeps its damage test and the ignored-fragment computation, which stays data size minus the lesser of data size and `count * RecordSize`. The bytes reader turns the view into a `QByteArray` and pads it with `'\0'` as it does today.

I am not making the bytes reader call the checked reader and re-serialise its records. That would parse and rebuild every record. It could also change the bytes of a damaged record, and the point of the raw reader is to hand back what the file holds. Sharing only the read and the slicing keeps each reader's own job intact.

The error text needs care. The bytes reader reports the bare `errorString`, and the helper gives exactly that. The checked reader reports the path, then ": ", then the error string. I will rebuild that by prepending the path to whatever the helper wrote, and only when `error` is non-null. That matters because the helper writes nothing when the pointer is null. For missing files, the bytes reader must still return an empty list when `missingIsEmpty` is set and the file does not exist. That check happens before any open, now through the static `QFile::exists(path)`. `ReadHarmonicRecordBytes` stays outside the anonymous namespace because it is public. It moves below the helpers so it can use them. Its signature does not change, so callers should not notice, though the header declaration is probably worth a glance.

There are a few edge cases. An empty file gives zero records in both readers. If `HarmonicRecordCount` counts a trailing partial record, the view for it is shorter than `RecordSize`. The bytes reader then pads it, and the checked reader flags it as damaged. Whatever rule `HarmonicRecordCount` applies, both readers now take it from one place. `StoredRecord` computes its length as the lesser of a full record and what remains, so it never slices past the end for any index the count allows.

Tests should pin the behaviour that must not move. They should check that a file with a short tail yields a zero-padded final record from the bytes reader and a damaged entry from the checked reader. They should check that `ignoredFragment` comes out the same. They should check that an unreadable path gives the bare error from one reader and the path-prefixed error from the other. Finally, a missing file should give an empty list only when `missingIsEmpty` is true, and `std::nullopt` otherwise.